On a busy machine the scripted UI run falls behind and steps time out. While a step waits for the program, the script nudges the pointer on every poll. Each nudge makes the program query the X server for the pointer position, so hundreds of these moves queue up ahead of the clicks and key presses they were meant to bring forward. When a step does time out, the failure names only the step, not what it was waiting on. Pointer nudging should stop swamping the program, and a timed-out step should report what it was still waiting for.

Right now nudgePointer runs xdotool with a one-pixel relative move and back each time click finds the component not yet under the mouse. That happens on every timer tick while a step is not ready. Each move makes the program ask the X server where the pointer is. On a loaded machine these requests pile up in front of the real input, so the nudges hold back the very events they should be pushing through. I'll throttle the nudge with a static timestamp from Time::getMillisecondCounter, skipping it if less than 1000 ms have passed since the last one. The first call goes through because the stored value starts at zero. Using unsigned subtraction keeps the check correct across counter wraparound. The throttle sits inside nudgePointer itself, not at the call site, so any future caller gets it too.

For diagnosis I'll add a file-level string, waitingFor. Each early return that means "not yet" sets it. In click that covers the pointer not yet at the target (giving target and actual X/Y), the pointer in the wrong window (both window ids), and the program not yet seeing the pointer over the component. In pressKeys it covers the focus not yet in the window. When a step becomes ready I clear it before acting, so a stale reason doesn't leak into a later step. When stepLimitMs runs out, failed gets the reason appended in parentheses, or nothing if the string is empty. It can only be stale from an earlier not-ready check within the same step, which is still the latest thing that step waited on.

Other tests' timeouts probably need widening for busy machines as well. A check should confirm that a forced timeout's message includes the waiting reason, and that nudges during a long wait come at most about once a second.